The merge tab's page class handles too much. Besides placing panels, running jobs and keeping controls enabled, it also owns all of the list editing: the row menu (copy, delete), drag reordering, the drag text, and a flag that blocks edits while the list is rebuilt. The scene tab already has its list editing in a part of its own, and the merge tab should match it. The list editing should live behind a small interface on the page, with the same behaviour as today: the same menu, the same blocking while busy, and the same refresh after an edit.

Today CTarneloTabMerge declares ListContextMenu and OnListCommand in its public section. Privately it holds ConnectListEditing, ListEditBlocked, CopyVideo, DeleteVideo, OnDragSwap, FillList and the m_listRefresh flag. Their bodies are in MergeFiles.cpp next to the output-folder and converted-file code. ListEditBlocked is IsBusy() || !m_listRefresh. OnListCommand clears the flag and disables the view around the copy or delete, then calls RefreshMergeInfo and UpdateControlStates(true). DeleteVideo falls back to ClearList when fewer than two videos remain; otherwise it stops the player before deleting the row. This state and these edits belong together, but they sit tangled with the page.

The scene tab is being moved to a SceneListEditor that takes a ScenePage interface. I'll follow the same shape for merge: a MergeListEditor held in a std::unique_ptr, reached through Lists(). It gets a narrow MergePage interface that the tab inherits privately. That interface offers what the editor needs back from the page: Page() returning the CTabPage, DisableAll, RefreshMergeInfo, StopPlayer, ClearList, and the current Size and Rate. So those methods become overrides, and ClearList moves out of the tab's own private block into the interface section. The other option is a friend class that reaches into the tab's members. It is simpler, but it keeps the two coupled and would not match the scene side. The private inheritance keeps these hooks off the tab's public face.

m_listRefresh moves into the editor, and FillList moves with it, because the flag guards the refill. MergeFiles.cpp then calls m_lists->FillList in DeleteOutputFolder and ClearList. The file's header comment shrinks to cover files only. The header needs MergePage.h for the base class and only a forward declaration of MergeListEditor. Because the member is a unique_ptr to an incomplete type, the tab's destructor probably has to be defined where MergeListEditor is complete. I need to check that, and also where the editor is built and its signals connected, which probably happens in the constructor or in Connect().

Edge cases to keep. A right click with no row, a row out of range, or while busy gives no menu. The command uses the view's current row, or falls back to list_idx when there is none. Delete with a single video clears the whole list, and clearing also deletes the converted files. Delete of one of several keeps the converted file, because a copy may still use it. A drag swap during a rebuild is refused. After a drag, only UpdateControlStates(true) runs. The merge tab never saves a project, so, unlike the scene tab, there must be no AutoSave here. Anything outside that called the tab's ListContextMenu or OnListCommand, tests included, now has to go through Lists().

A test should pin these down. Copying a row selects the copy at row+1. Deleting the last video empties the list and resets list_idx to -1. Deleting a middle row keeps the converted file. Menus and commands are refused while the tab is busy. And the merge info refreshes after each edit.